The lamp-model dialog and its unit tests open the whole `LampModelRules` namespace with a file-wide using-directive. As more headers end up in the same test binaries and source files (layout, live output, capture, main window), any of them may declare a short name such as `kMaxPins`, `pinLabels` or `leadingInteger`, and an unqualified call could then become ambiguous or quietly pick the wrong one. I want the dialog and its tests to name the rules' helpers and constants explicitly, so the code stays clear and keeps building as the project grows, with no change in behaviour.

Today the dialog source and the test file each start with `using namespace LampModelRules;`. After that, every helper and constant from the rules, including `defaultPinCount`, `pinLabels`, `colorOrderEntry`, `leadingInteger`, `isValidPinCountText`, `kMaxPins`, `kColorOrders`, `kLowestGrayBit` and `kGrayBitChoices`, is used by its bare name. That works only while nothing else in the translation unit declares the same names. The names are generic: a limit called `kMaxPins` or a parser called `leadingInteger` could easily turn up in layout or output code too.

The other test sources are about to pull in `LayoutModel.h`, `LiveOutput.h` and `CWinPcap.h` together with the main window. I have not checked every one of those headers for clashes, so I cannot say a collision exists yet. The using-directive is still the weak point, because a clash would show up as an ambiguity error, or worse, as overload resolution choosing another function with no error at all. Writing the namespace at each use removes that risk and also makes clear where each rule comes from when someone reads the dialog code.

I could instead add using-declarations for only the names each file needs, or put the directive inside each function. Both keep the names short but still bring them into scope, so a later clash is still possible. The namespace name is short, so qualifying every use costs little. In the one long line in `OnInitDialog`, where the gray-bit loop uses the lowest bit and the number of choices, I break the loop header across two lines. The anonymous namespace in the dialog, with `kUnselectedPin`, is local and stays as it is. `INT_MAX` in the tests is a standard macro and needs no qualification.

Qualifying the names must not change behaviour. `orderNames` is sized by `LampModelRules::kColorOrders`, so that value still has to be a compile-time constant, and it is the same constant as before. The pin-count checks in `RebuildPinCombos` and `ApplyPinOrder` still reject counts below 1 or above `kMaxPins`, the gray-bit index still falls back to 0 when it is out of range, and `pinLabels` is still called with the white flag. I also need to check that no other source file still relies on the directive through a shared header, and that the `TEST(LampModelRules, ...)` suite name does not interfere with the now-qualified calls. It should not, because the test macro generates its own class name.

The tests keep exactly their current expectations: the default pin counts for each IC position, including -1 for positions outside the table, the pin labels with and without white, the GRB entry sequence 2, 1, 3, 5, 4, 6 and the BGR case, `leadingInteger` clamping a long number to `INT_MAX`, and the 0 to 64 range for valid pin-count texts. If they all pass unchanged, then the change is purely a matter of naming, and the dialog and tests now build without depending on which other headers are included.